When one of our own readers takes a palette picture and logofit scales it, the whole picture is first expanded into a full RGB copy, three bytes per pixel, and only then scaled. That costs time and peak memory for no gain. The streaming decode path already looks colours up a row at a time. Fitting a palette picture should work the same way and never build the full-colour copy. The scaled result must stay exactly as it is today. The benchmark should also cover a small drawing, so that the palette path is measured.

Today `scale` in the fitting code calls `coloursOf(*indexed)`. That builds an `RgbPicture` the size of the whole source, looking up every index in `picture.palette`, and hands it to `scalePixels(const RgbPicture&, ...)`. Meanwhile `decodeIndexed` in this file already has a loop that turns one row of indices into RGB and hands it to a `Target` with `put`. So everything needed to feed a scaler row by row is already here. The only thing missing is an entry point that takes the `IndexedPicture` directly.

My plan is to pull that row loop out into a shared helper that both `decodeIndexed` and a new `scalePixels(const IndexedPicture&, const Placement&)` overload use. The overload feeds rows into an `AreaAverage` sized by `wantedSize(placement, 1)` and finishes with `lanczos`, as `decodeWhole` and its neighbours do. That way the biggest buffer is one RGB row and not the whole picture. I still need to check that the RGB overload reduces the same way, so the output matches exactly. Adding an indexed overload that feeds `AreaAverage` a row at a time and then deleting `coloursOf` is a smaller change than rewriting the RGB overload to take a callback. Keeping the same name as an overload also means the call site in `scale` only loses the `coloursOf` wrapper.

While moving the loop I also want the palette lookup not to depend on `palette.size()`. The readers are meant to check every index, but `palette[indices[x]]` on a short vector would read past its end. So the helper copies the palette into a 256-entry array of zeroed entries, and any index beyond the real palette shows black. The new overload checks its input first. Sides outside `withinSides` fail with `tooLong`. A placement that is not `sensible`, or whose source size differs from the picture, or an `indices` vector that is not width×height, fails with "no pixels to show". This mirrors what I expect of the RGB overload. `bad_alloc` becomes "out of memory", like `decodeWhole`. Then I add the declaration next to the RGB one in the header and switch `scale` over to it.

Tests should check that the indexed overload gives byte-for-byte the same result as scaling the equivalent RGB picture. They should also check that each failure case returns its message, and that an index past a short palette comes out black. The benchmark gains a 640×480 `drawing.png` among its inputs, so the palette path's time and memory are measured alongside the photos.